The package-load benchmarks only measure the load the way it runs by default. The archive reader can now unpack compressed AFS members on worker threads, so a single run no longer shows what the threads gain. We need to see the load with one thread and with every CPU the process may use, side by side. For the threaded runs, wall time is what counts, and the CPU time all threads spend per load should be reported too. The peak-memory figure for the file load should also be taken at the same thread count as the timed runs, so the comparison stays fair.

Both BM_LoadAfsOfPackedPvms and BM_LoadAfsFile are registered once, with no arguments, and report the default CPU time of the main thread. The reader probably now fetches members ahead of itself on a worker pool, with buffers reused and a number of members in flight per worker. With that in place the main thread's CPU time understates the work, and the benchmarks cannot show a threaded load against a single-threaded one. BM_LoadAfsFile also measures peak resident memory in a spawned copy of the program. That copy gets an environment with only the load-only variable, so its thread count is whatever the default works out to. It may not match the timed run.

I give both benchmarks Arg(1) and Arg(0). Argument 1 means one thread, and 0 means every CPU the process may use. I also switch them to UseRealTime(), because wall time is the number a threaded load improves. The thread count reaches the reader through the QUARRENDEL_THREADS environment variable, which the pool reads, so I set that variable with setenv before the loads run. I could instead thread a count through the load API, but that would change production signatures just for a benchmark. Using the environment exercises the same path a user would. A small helper maps the argument to a count. For 0 it uses quarrendel::DefaultThreadCount(), cached in a function-local static on the first call. Caching matters: after the first benchmark sets QUARRENDEL_THREADS=1, a later call to DefaultThreadCount might read that back and report 1 instead of every CPU. So the "all" value should be captured while the environment is still as the benchmark found it. The header comment notes this: 0 means every CPU, or QUARRENDEL_THREADS as set when the benchmark starts.

Real time hides what the threads cost on a shared machine, so I also report CPU seconds for the whole process. I take getrusage(RUSAGE_SELF) user plus system time before and after the loop, divide by iterations, and report it as all_threads_cpu_ms. RUSAGE_SELF counts every thread, which is exactly the point. It also counts the store setup and DoNotOptimize work inside the loop, but those are small and the same at both thread counts. For BM_LoadAfsFile I leave CPU accounting out. That loop pauses timing around the file write and teardown, and rusage cannot be paused the same way.

PeakOfLoadOnly takes the thread count and passes QUARRENDEL_THREADS to the child next to the load-only variable. The child's envp is built explicitly and the parent's environment is not inherited, so the variable has to be passed this way. The peak then reflects the buffers held for members unpacked ahead at that thread count. This is the figure that shows whether the buffers in flight stay bounded. Both benchmarks also report a threads counter so the output says which count each row used.

One edge case is a machine where DefaultThreadCount returns 1. There the two arguments run identically, which is harmless. Another is the environment variable outliving these benchmarks. BM_DecompressMembersOnly and anything after it inherit whatever count was set last. That probably doesn't matter if those paths don't use the pool, but it needs a look.

The benchmark isn't a test, but the outcome to check is clear. The Arg(0) row should show lower real time than the Arg(1) row, with all_threads_cpu_ms about equal or somewhat higher. The peak_MB at Arg(0) should exceed the single-thread value by no more than about the buffers in flight. A run that fails in the child should still be reported as an error, not as a peak of -1.